The input block for fattened lambs accepts values that cannot be right. A class frequency may be negative or above one, and it passes as long as the row sums to one. A dressing percentage is not checked at all, and neither are the prices per kg or the reference price. A class price table may contain deductions, but nothing tells the user when it does. The block should reject frequencies outside 0..1 and dressing percentages that are not percentages. It should check prices the same way the other sheep and lamb blocks do, and flag negative class prices. Bad input should stop at the offending item, not quietly distort the economic results.

Today readInputs14 reads each price per kg live weight and per kg carcass weight with readfloat, and takes the second-breed value through readfloatIf when crossing is 2. The reference price prreffL is also a plain readfloat. The class price vector prclfL and the fleshiness-by-fat-covering price matrix prclfcfL are read and echoed with no check. Dressing percentages dresfL come in through readVectorRecord with no range given. readClassFrequencies echoes pclfL and then only tests that the sum lies strictly between 0.99999 and 1.00001. readFleshFatFrequencies tests the sum of pclfcfL and then echoes it row by row.

The weak point is that a sum test cannot catch a single bad item. Frequencies of -0.2 and 1.2 sum to exactly one and pass. A dressing percentage of 250 passes because nothing checks it. A negative price per kg goes straight into the model. The sibling blocks for adult sheep and for lambs sold at weaning are getting the same treatment, and so is milk pricing. I want block 14 to use the same helpers from input/price_records.h so the three meat blocks behave alike.

For the vector records, the simplest route is to pass a range to readVectorRecord: kFraction for pclfL and kPercent for dresfL. The item is then checked where it is read and echoed, and the position reporting stays in one place. The flesh/fat frequencies are read by their own loop, not by readVectorRecord. There I add a nested pass of requireIn over pclfcfL after the existing sum test and row echo, so the echo still comes out first. I number items as (f - 1) * nclfcfL + c, which is the 1-based position within the record, so the message points at the value the user typed. I update both helper comments to state the new order: for the class frequencies, echoed, then each item checked and the sum tested; for flesh/fat, sum tested, echoed, then each item checked.

Prices split into two cases. A single price such as prlwfL, prcwfL or prreffL goes through readPrice, with readPriceIf for the optional second breed, replacing the readfloat and readfloatIf pairs. The class price tables are different, because a class price can legitimately be a deduction. Rejecting a negative entry would break valid files. So after each table is read I call warnNegativeClassPrices on it. For the vector I pass 1 row and stride 0. For the matrix I pass nclflfL rows, with the row stride taken from the declared width std::size(prclfcfL[0]) rather than the number of columns in use. The matrix lives in a fixed-width array, so using nclfcfL as the stride would walk the wrong cells. I still need to confirm in price_records.h exactly what readPrice accepts and that the warning goes where users will see it.

Edge cases: the crossing == 1 path still skips the second breed's line through readdes. For prices, readPriceIf has to consume or skip the line just as readfloatIf did, or later records will shift. The frequency boundaries 0 and 1 must themselves be accepted, since a class with no animals or a single class holding everything is normal. Because the range check on pclfL runs inside readVectorRecord, a bad item now stops input before the sum message would appear. I think that is the more useful error.

Tests should pin down several cases. Frequencies like -0.2 and 1.2 that sum to one must be rejected, with the item position reported. The same holds for a flesh/fat cell, where the position is the flattened index. A dressing percentage above 100 must be rejected. A negative entry in either class price table must be accepted with a warning, and the echo must be unchanged. The values 0 and 1 must pass. A file with crossing 1 must still read the following records correctly.